Vetrinova's command line is barely handled. Every argument that does not start with a dash is treated as a document, and everything else is quietly ignored. So there is no way to ask for help or the version without a display. A mistyped option gives no warning. A file whose name begins with a dash cannot be opened, even after "--". Help and version should print to standard output and exit cleanly. Mistakes should be reported on standard error with a failure status. Any name should be openable as a document. The user should also be told when a running copy did not confirm that it took the documents.

Today runVetrinova hands argc and argv straight to QApplication and then takes the documents from QApplication::arguments(). It keeps every argument after the first that does not start with '-'. Anything dash-prefixed is dropped, whether it is a toolkit option, a typo, or a real file named "-notes.txt" placed after "--". The application object is built before anything is looked at, so even asking for help needs a working display. Documents go to DocumentChannel::claim, and only Role::HandedOver is acted on. Any other role falls through to starting normally without a word.

I want parsing to happen before QApplication exists, so I convert argv to a QStringList and pass it to a parser in command_line. That parser returns an action, some text, the documents, and the arguments meant for the toolkit. For help or version I print the text to stdout and return 0. For a mistake I print it to stderr and return the parser's mistake status. Only on Run do I build the application, and it gets a rebuilt argv holding just the toolkit arguments. That is the point: if QApplication saw the full list, it might consume or mangle a document named like a Qt option. The rebuilt argv has to outlive the application. So I keep the QByteArrays in a vector and build the char* array from their data() pointers, null-terminated, with argc taken from the count of kept entries. QApplication keeps a reference to argc, so a local int is fine as long as it lives in this scope. I also set the application version from VETRINOVA_VERSION, so that macro must come from the build. The documents then come from the parsed line, not from the toolkit's argument list.

The NotConfirmed role needs a stderr line saying the documents open locally instead. Tests on the parser should cover help and version text, unknown options producing a mistake, "--" turning dash-named arguments into documents, and toolkit options such as -style passing through to the toolkit list.